The framework's central object is named `Decoder`, but it is really the control block that holds the module registries, the selected input and output, the codec, and the property lists. The name suggests a codec and misleads module authors. It should be named for what it is, consistently across the framework, the tool and the tests.

This header forward-declares `Decoder`, and both filter tables take a `Decoder&` in their `create` operation. The class holds the input, codec and output registries, the selected instances and the properties, and its own comment already calls it a control block. So the name `Decoder` is a misnomer. Calling it `ControlBlock` here and everywhere else removes the confusion with codec modules.

I could keep a `using Decoder = ControlBlock` alias for a softer migration. But everything that uses the type is in this project, so I would rather rename it cleanly than leave two names. The filter `create` signatures change only in the type and the parameter name (`control`). The version word and the id argument stay as they are. The rename also has to reach the moved header, the input/output/codec module `create` signatures, the fake modules, the builder function and its `std::function` alias, and `runMpunpack`. The existing filter-chain and run-outcome tests just need their types updated. They should keep passing unchanged in behaviour, including the "Cannot initialize decoder" message.